When a step waits on a save-as, the flow goes wrong if the racer does something else before pressing OK. The waiting steps are opening a vehicle, dial-in or throttle-stop file, starting a new vehicle, or taking a run from the history. A run made while the save window is up can leave the wrong calculation mode, so the wrong kind of specs gets saved. It can also shift the picked history run so the wrong entry is retrieved. Clearing the history loses the picked run without a word. After the save, the main window's summary and caption should always show the vehicle that is now current.

The test that covers a step waiting on a save goes through five steps (open vehicle, open dial-in, open throttle stop, new vehicle, history) and six ways of closing the save window. Only a plain OK is covered, and it saves under a fresh name "Kept" that did not exist before. It never checks what happens if the racer makes a run, or clears the history, while the save window is still up. Those are the cases where the waiting step used to read its state back from shared globals, fst.FileOperation and fst.ChosenFileName, and from tbl.CalcMode. A run can overwrite all of these in the meantime. The save window now keeps its own copy of the waiting step, the chosen file and the calculation mode, and it looks up the picked run again when it retrieves it. The test has to push on exactly those paths.

I am adding two closes, "OK, a run" and "OK, run cleared". Before OK, the first one sets tbl.CalcMode to 0 and calls RecordHistory. That is what a run does: it drops the mode back to the vehicle and pushes a new entry onto the history. The second does the same and then clears the history after answering Yes. This is what F2 on the help page does, which gets at both together. Both must still save the specs of the kind the window was opened for. So the dial-in and throttle-stop rows make sure the saved file holds the slot value 3100 even though CalcMode was 0 when OK was pressed.

I am also making OK replace an existing file rather than create a new one. I write "Kept" with the content "old" beforehand, and for every OK variant I type "Kept" and answer Yes to the replace question. Because that box had the front, the main window gets no activation that would rebuild its summary. That is why I now check the weight line in Label5[2] and the "[ name ]" in the window title after the step runs. "Cancel to replacing" now also targets "Kept" and answers Cancel. The state string now appends the contents of "Kept", so every non-OK close must leave it reading "old". That replaces the separate check that "Kept" did not exist. I call BuildVehicleSummary before the steps start so the summary has something to go stale from.

The history row with "run cleared" is the key edge case. The picked run no longer exists, so the step can't retrieve it. I expect the last box to be RunNotRetrievedMessage for the picked run's title, and the saved specs (3100) to stay on screen. The test returns early there, because no name or "2950" load follows. With "a run", the picked run has moved down one slot, and the step should still find it and load 2950.

The history test that sets HistoryEt also needs a small fix. The copy's entry in slot 2 should carry the same ET as the run, probably because finding the picked run again compares the entry's figures and not just its position. Without that, the run would look gone.

Elsewhere the pieces fit together. Rtrvfile asks the save window for its waiting step instead of reading fst.FileOperation. The summary rebuild moves into a CurrentVehicleChanged hook that ResetNewVehicle also uses. The dial-in and startup tests pin down the worksheet surviving and exit-after-save going on.